The HE1 snapshot reads its envelope areas from the first zone only. In a building of several zones, such as a small tertiary building, the walls, roofs and floors of every other zone are missing. The snapshot then disagrees with the "Edificio" view, the calculation's envelope summary and the reports, which all take the building's areas summed over its zones. The snapshot should describe the whole building. A one-zone building should read exactly as it does today.

Right now TomaSnapshotHE1 takes edificio.GetRecinto(0) whenever there is at least one zone. It copies the wall, inclined-roof and other area fields from it through the member-pointer tables (kMuroExt, kCubiertaInclinada, and so on). The comment above those tables even says "first zone". In a multi-zone building, every zone after the first is dropped. The editor already has the summing logic: ZonaDelEdificio builds a copy of the first zone and adds in Superficie, Volumen and every Campo and CampoParte of the Muros, Cubiertas and Suelos pages over the remaining zones. I'm moving its declaration into the envelope editor header so the snapshot can include it. I'll call that rather than write a second summing loop here, so the snapshot and the "Edificio" view cannot drift apart.

For one zone, I keep reading the zone directly instead of a copy. That avoids an allocation and guarantees identical output. I hold the summed zone in a unique_ptr and bind the const reference to whichever applies. The empty-building case stays guarded by the existing GetNumRecintos() > 0 check, since ZonaDelEdificio assumes at least one zone. Fields that ZonaDelEdificio does not sum stay the first zone's. A test should build two zones with distinct wall and roof areas and check that the snapshot's MuroExt and CubiertaInclinada entries equal the sums. A second test should confirm that a single zone gives the same values as before.